The Datlook dialog's buttons (open, write, exit) are only as wide as their text, so they look cramped. When the dialog opens, keyboard focus is not on the first control of the tab order. Give the buttons some breathing room and start focus on the open button.

Right now buildControls sizes the three push buttons, open, write and exit, purely by their natural size, so short captions produce narrow buttons that look cramped next to the labels, which already get a 320 pixel minimum width. I want each button at least 24 pixels wider than its sizeHint. Using the hint per button keeps the widths relative to their own text, so a translated or longer caption still grows correctly. A single fixed width for all three would either clip long captions or waste space. Setting a minimum rather than a fixed width lets the grid layout still stretch them.

For focus, exit stays the default button, but Enter triggers open while open holds the focus. But initial focus currently lands wherever Qt decides, and I want it on open, the first control in the tab order. I call setFocus at the end of construction, after the layout and actions are in place. A test should check each button's minimum width exceeds its sizeHint by 24, and that open holds focus once the dialog is shown.